The streaming sampler's loader thread keeps reading audio for a voice even after it has already delivered everything the voice's stream is supposed to contain. It then fills the voice's ring with data past the intended end, and it keeps choosing that voice over others that still need data. The loader should stop at the stream's end and spend its time on voices that still need samples.

Right now chooseVoice picks whichever voice has the highest getRequestPriority, and serve reads space.frames frames from the reader into the ring without regard to where the stream is meant to stop. A voice whose stream is finished still asks for data as soon as its ring has room. So it can win the selection again and again, and each time it gets frames beyond streamEnd. I want serve to clamp the read count to what is left. That is streamEnd minus how far we have streamed, measured as v.streamedPosition - noteStart. If nothing is left, serve returns without reading or signalling. I also want a predicate that chooseVoice uses to skip finished voices, so a lower-priority voice that still needs data gets served.

The predicate counts a voice as finished only when servedSerial matches ring.getSerial(), so a ring that was reset or retriggered is not wrongly skipped. It also needs streamedPosition - streamStart to reach streamEnd. The comment notes that only this thread updates the served state while the voice is in its list, so plain reads are enough there. streamStart and streamEnd are read with acquire ordering. I still need to check that noteStart and streamStart line up in serve, since the two places use different bases. Tests should check that the ring never gets frames past streamEnd, and that a finished high-priority voice does not starve a lower-priority voice.